Copying a file always replaces whatever already has the target name, so a caller that wants a brand-new file cannot avoid overwriting a file that appears at that name during the copy. The copy should take the name only while it is still free, and report clearly when it is taken.

Today CopyFileReplacing writes into a temporary file beside the target. PutInPlace gives it the source's times and then calls ReplacementFile::PutInPlace, which renames it over `to`. Any failure there comes back as WriteFailed. A caller that checks beforehand that the name is free still races with whoever creates it in the meantime. Only the final placing step can decide this without a gap, so the rule has to live in CopyControl and reach the rename. A separate existence check up front would not close the race.

In this header I add a flag to CopyControl, false by default, so existing callers keep overwriting. I also add a TargetTaken outcome, so "the name was taken" differs from a write failure. PutInPlace passes the control on and chooses OnlyAsNew or OverTarget placing. ReplacementFile needs that placing choice and a WasTaken query, and probably has to clean up its temporary file when the name is taken. The wrapper maps TargetTaken to kErrorNameTaken and gains a new-name entry point. Tests should pin three cases: an existing target is left untouched and TargetTaken comes back; a free name gets a whole copy; and the default still overwrites.